The screenshot run captures the main window in several states, but none of them shows the newer browsing features. Opening a folder from the file list, with the path bar showing the way down and the folder tree following along, never appears in a captured image. The Icons view with picture thumbnails never appears either. The screenshots should cover both. One image should show the root listed with its folders first. One should show a folder opened from the list, two levels deep where possible. One should show the Icons view of a pictures folder after its thumbnails have loaded.

The screenshot routine in RunScreenshots lists a folder, saves "main-folder", and moves on to the column menu on the ribbon's View page. Later it walks a set of preview shots and saves each under its name. Nothing in that sequence opens a folder through the list, so the path bar and the tree following the list never appear in any image. Every icon shot would also show plain file-type icons rather than thumbnails, because the run never waits for thumbnails to finish.

For the path shot, I'll set the tree to the root, wait until fmMain.Listing() is false, and save "main-root-folders". Then I'll look through the root's tree children for a node whose subfoldercount is above zero, so the path gets a third part, and open it with fmMain.OpenFolder. I use OpenFolder rather than setting the tree's current index because the shot should show the list driving the tree. The wait therefore also checks that FolderTree()->currentIndex().parent() equals root, along with Listing() and tree->Fetching(). After that I go one level deeper by opening the first row whose item has bisDirectory set. I select row 1 so the image shows a selection, and save "main-path". A volume whose root has no folder with subfolders simply skips this shot instead of failing. Afterwards the tree goes back to folderIndex so that the column-menu shots and the steps after them start where they did before.

The thumbnails shot goes after the preview shots, while the pictures folder is still listed. First I clear the pane's stream, uncheck the preview action and clear the report's selection. Then I trigger the third view style, action index 2, which I take to be Icons. The list view paints lazily, so I force a repaint of the icons viewport, which should make the delegate request thumbnails. I wait up to 10000 ms for fmMain.Thumbnails()->Idle(). If that wait times out I still take the shot rather than fail, because a slow volume should not break the whole run. Then I save "main-icons-thumbnails" and restore the first view style and the preview action, so the search shots that follow look as they did.

This needs QListView and thumbnail_cache.h included here. It also relies on MainWindow exposing OpenFolder, Thumbnails(), ViewStyles() and PreviewAction(), and on FileListView exposing Icons() and SelectRows(). Those accessors still need a look to confirm they exist with these names and are public.

The real check is running the screenshot mode against a test volume. All three new images should be produced. The path image should show three path parts, and the icons image should show real thumbnails, not placeholders. The earlier and later images should come out unchanged.